Every dialog repeats the same boilerplate to build its widgets. Each control is created, given its object name and placed by hand. OK and Cancel get wired to accept and reject by hand. Help buttons connect to help topics by hand. This makes the dialog code long, noisy and easy to get subtly inconsistent. Dialog construction should be short and uniform, while the layout, object names and behaviour stay exactly as they are today.

Today the options dialog and the region list dialog do everything by hand. They call new on the widget, then setObjectName, then Place with the design rectangle. For OK they add setDefault, and connect clicked to accept, or reject for Cancel. For Help they add a lambda calling ShowHelpTopic, which means each dialog pulls in help_router.h itself. Toptions even grows local helpers like AddPathEdit and AddFolderButton just to cut the noise. I'd rather put shared helpers in dialog_style. The first is an AddOkCancel that makes OK the default and connects both buttons to the dialog. The second is an AddHelpButton that owns the help_router dependency, so dialogs can drop that include. A generic AddControl template in the header, taking a rect and constructor arguments, covers the per-widget pattern.

Names default to "OKBtn", "CancelBtn" and "HelpBtn" but can be overridden, because Toptions must keep "BitBtn1" through "BitBtn3". Any lookup by object name would break otherwise. AddControl needs a null name for unnamed panels. The dialog and the parent widget are separate arguments, since buttons may sit on a panel. A test should check the object names, geometry, default button, and that accept and reject fire.